Registering the server today always writes to the machine-wide classes, so it needs an administrator. Users without admin rights should be able to register and unregister it for themselves alone through regsvr32, e.g. /n /i:user, while plain registration keeps its current machine-wide behaviour.

Right now tarnwick_register_server and tarnwick_unregister_server take no arguments. DllRegisterServer and DllUnregisterServer call them, and their entries go where HKEY_CLASSES_ROOT points, which means elevation. Windows merges HKEY_CURRENT_USER\Software\Classes into the user's view of the classes, so one user can register the server under that key with no admin rights. The regsvr32 hook that accepts arguments is DllInstall. I'll add it and have it parse its command line into a scope. Both functions get a scope parameter that defaults to machine, so the existing entry points and any other callers compile and behave as they do today.

The parser should take "user" case-insensitively. Anything else, including a null or empty command line, should mean machine, matching DllRegisterServer. Every writer and remover inside registration, and probably the type library step too, still has to be checked so that it honours the scope. A test should pin down the parser's inputs, and it should also confirm that a user-scope register followed by unregister leaves HKCU clean and never touches HKCR.